The Keyboard Setup window can show and step configuration values that were never read from the Mirage, so a stepped value may be built on a blank copy. It also does not redraw when a configuration dump arrives while it is open. Its Refresh button is silently ignored whenever anything else is talking to the instrument. The balance bars can end up wrong: when the value jumps across the middle, the bar that should be back at full height keeps its old shortened size. The window should always reflect what the instrument actually holds and should not lose user actions.

At present the window depends on the global Form1 for everything. The stepper is built on *Form1, the version digits come from Form1->ConfigDump, and the refresh sends the config request itself and waits 60 ms on the seams. Each step field carries its own hand-written description: a dump offset, a parameter number, a width, a display transform and a range. Activation only calls DisplayRefresh, so if no configuration dump has been read yet, the window shows and steps whatever sits in the buffer. The refresh click is guarded by HandlerRunning/HandlerGuard, so a click made while another handler runs is simply dropped.

The protocol layer is taking over these duties. It now owns the config request and its wait (RequestConfig), knows whether a config has been received (EnsureConfig), and serialises exchanges with Converse. A sequence started during another sequence's wait is kept and run afterwards rather than interleaved or lost. TFormBase now takes a WindowContext, registers an arrival listener, and calls DumpArrived only while the window is visible. So this window takes the context in its constructor and builds the stepper on Mirage(). In FormActivate it calls EnsureConfig before refreshing, and it overrides DumpArrived to refresh on a Config arrival. The refresh button becomes a Converse sequence that calls RequestConfig and then DisplayRefresh. I prefer that to keeping the local guard: the guard is what drops clicks, and sending directly from the window would also bypass the protocol's rule that nothing is sent between two messages of a running sequence.

For the field definitions, I want each one named only by its parameter number through StepField::of / SwitchField::of. The Sampling window is doing the same. Copying offsets, widths and ranges into every window is how they drift apart. The constructor still calls UpDownMidiChannel->setRange(MidiChannel.min, MidiChannel.max), so the looked-up description must keep the old facts. Those are MidiChannel shown as 1–16, Balance stored doubled with range 0–63, BendRange 0–12, MasterTune 0–99 and VelocitySensitivity 0–63. The table behind of() still needs a look to confirm that it carries these.

The balance bug is separate and local. ebULbalanceChange shrinks the lower bar when the value is at least 32 and the upper bar otherwise, but it never restores the other bar. If the value jumps from below 32 to 32 or above, or the reverse, the previously shrunk bar stays short. The fix is to set the other bar back to its full stored geometry (lowerTop_/lowerHeight_ or upperTop_/upperHeight_) in each branch. That costs nothing when no jump happens.

Edge cases: a config dump that arrives during the refresh sequence fires DumpArrived and then DisplayRefresh runs again. That is a harmless double redraw. Arrivals other than Config are ignored here. Activation may now be deferred when a sequence is waiting, and TFormBase tracks that with a ticket and cancels it on destruction. The software-version digits still read bytes cfg::VersionMajor and cfg::VersionMinor as signed, and that behaviour stays.

Tests should check several things. Activating the window with no config yet received issues a config request, and once a config has been received it does not issue one. A Config arrival while the window is visible updates the displayed fields, and one while it is hidden does not. A refresh click made during another sequence's wait runs after that sequence instead of vanishing. Each field's range and display mapping match the old values, especially MidiChannel 1–16 and doubled Balance. Moving balance from, say, 10 to 50 leaves the upper bar at full height and shortens the lower one.